The chat-message test passes even if a plugin's call lands on the wrong member of the messaging object, for example a server message or a notification, or goes to no player at all. The recorded message should say which member was reached and for which player, so the test can prove that a real chat line went to the intended player.

Today the test calls ck::host::SendChatMessage with a null controller and checks only the sender, text and module path of the last recorded message. In the framework double, only SendChatMessage_Impl forwards anything, through send_chat_message. The server-message and notification overrides do nothing. So a call that reaches the wrong vtable slot either records nothing, or looks identical to a chat line if it happens to land on the chat slot. A null player also leaves the player field unchecked. To fix this, each member of DoubleMessaging should report its own name through one send_message bridge call. SimApiUtils::RecordMessage then stores a member field on SentMessage, and the simulator's own messaging manager passes the member name too.

Server messages have no sender, so a null sender becomes "Server" in the bridge. The notification's text sits on the stack and is unreadable when a caller meant another member, so that path sends only the member and the player. In the test, I add a player "ava", pass its controller, and pin down both member == "SendChatMessage_Impl" and player == "ava", alongside the existing checks.